Several diagram screens each define their own private helpers for the same building blocks: the read-only circuit box, the bold blue caption beside a knob, and the short blue stroke that joins a knob to its box. The copies have drifted. Some set black-on-white colours and some do not, the text sizes differ, and the names differ (lead, stub, knobCaption). I want all the diagram screens to draw these pieces from one common definition. Then the diagrams look alike, a style fix lands everywhere at once, and adding a new diagram does not mean copying helpers again.

Right now the colour diagram screen has three private helpers in its anonymous namespace. `box` builds a `textArea` that is bold at 7.5 and read-only. `blueLabel` builds a `label` that is bold at 8.25 with blue foreground. `blueLead` builds a `line` with blue foreground. The low-voltage power screen has the same three ideas under other names. Its `block` is bold 8.25, black on white and read-only, and it takes a `QString` name. It also has `knobCaption`, which matches `blueLabel` exactly, and `stub`, which matches `blueLead`. The front screen has a lambda `box` that is bold 8.25 and read-only. Each file grew its own copy, and that is why they drift.

I'll put the three pieces in a shared diagrams parts header under the `diagrams` namespace, as `block`, `blueLabel` and `blueLine`, and have each screen use them. The low-voltage screen's `block` becomes the shared one, since it is the most complete: it pins both colours and makes the box read-only. For the colour screen, `blueLabel` and `blueLead` go away in favour of the shared names through using-declarations. The call sites, the knob stubs and the "From video amplifier" input lead, only change from `blueLead` to `blueLine`. I keep the colour screen's own `box` wrapper, because its boxes are deliberately 7.5 point so the narrowest ones show their text whole. It now calls `diagrams::block` and then overrides the size with `.bold(7.5)`. Dropping the wrapper would quietly enlarge that text. The front screen can bind `box` straight to `diagrams::block`, because its lambda already used 8.25.

One side effect needs a look. The colour and front boxes probably now pick up the explicit black foreground and white background that only the low-voltage blocks set before. That should match the default look, but I'll check it on screen. The parameter types also differ. The colour screen passes `const char*` names and the front screen passes `const char*` text, so the shared functions should take `QString`, which those convert to implicitly. Binding a plain function to `const auto box` in the front screen also requires that `block` is not overloaded.

Elsewhere, `pageBox` in the low-voltage screen and the unbolded `blue` lambda in the front screen stay local. They are not the same thing as the shared pieces, and forcing them in would change how they look. Any other diagram screen with its own copies probably deserves the same treatment, but that still needs a look.

A test should build each affected design and check the resulting controls. The colour boxes must still be 7.5 point bold and read-only. Knob captions must be 8.25 bold blue. Knob stubs and the input lead must be blue lines with the same endpoints and the same control names, such as Line1 and Line36 through Line42. The front screen's boxes should keep their 8.25 bold read-only form.